The MPEG layout fuzz target checks too little. When reading a file fails, nothing shows why it failed. Nothing checks that a trailing 128-byte ID3v1 tag, whatever the letter case of its marker, is kept out of the audio range. Nothing checks that the frames counted fit inside that range. The fuzzer should enforce all three, so that a refusal always states its reason and the audio bounds stay trustworthy.

Today the target writes the fuzz input to a scratch file and calls `MpegLayout::read`. If the result is empty it just returns. Otherwise it checks the file size, the first frame's position and length, and `headerFrames`, then calls `sampledConstant`. A refusal carries no message, so a read that fails silently looks no different from one that fails for a stated reason. I want `read` to fill a problem string, and the fuzzer to require that string to be non-empty whenever the result is empty. That means the signature of `MpegLayout::read` changes, and every caller probably needs a look.

For the tag, I take the last `min(size, 128)` bytes and let `id3v1::isBlock` decide whether they form a block. That helper probably matches the marker without regard to case. I reuse it rather than comparing against a literal "TAG" here, so the fuzzer and the reader agree on what a block is. The `min` keeps short inputs from reaching before the start of the data. I apply the rule only when `size >= audioStart + 128`, because a tail that overlaps the region before `audioStart` is not a separate trailing block. When the rule applies, `audioEnd` must equal `size - 128`. Separately, `frameBytes(file)` must never exceed `audioEnd - audioStart`, which catches frame walks that run past the audio bounds.